When saving files to disk, content the analysis has just downloaded is sometimes not written out. The record has not yet been marked as size-confirmed, so the save is skipped. Any page that came back with a successful response should be saved. Only failed or missing responses should leave nothing.

Today SaveAnalyzedContent bails out unless the record's crawl state carries kCrawlStateSizeConfirmed. That flag probably lags behind the analysis. When the analyze item has content, the record may still not carry the flag, so freshly fetched pages are dropped from the saved copy. The record's response code already tells me whether the download succeeded. I'll add a ResponseCode field to TkxSavedRecordFacts and fill it in TkxSavedCopy::Facts under the same read lock as the other fields. The stored value is an index, so I convert it with ResponseIndexToCode from sitedata/response_code.h. I treat the item as downloaded if the state flag is set or the code falls in the range 200 to 299.

I keep the flag check rather than replacing it, so records already confirmed save as before. Redirects (3xx), errors and an unmapped zero index still return early. The extension and MIME output filters still run afterwards, and I leave them unchanged. A test should show three cases. A 2xx record without the flag gets saved. A 404 record without the flag does not. A flagged record still saves.